The bot's private answers to hub users go straight onto the connection and skip the pacing that the bot's chat goes through. Hubs count private messages against the same flood limit as main chat, so a burst of answers can trip that limit and get the bot kicked or muted. Private answers should wait their turn alongside chat, on both NMDC and ADC hubs. Each answer should still reach its one user as a single message, even when it has several lines.

Today DCClient::sendPrivate and ADCClient::sendPrivate each check that the side is InChannel, join the lines with HubClient::privateText, and write at once. Only chat goes through the LinePacer, and writePacedChat drains it. I want one sendPrivate in HubClient, marked final, so the pacing rule lives in one place. Each protocol then only supplies a writePrivate that does the framing: "$To:" on NMDC, and EMSG to the user's session id on ADC. The pacer queues plain strings, so I carry the nick inside the queued string. It goes before the first newline, followed by the lines joined with kLineSeparator. writePacedChat splits at that first separator when it pops one. Nicks cannot hold a newline on these hubs, I believe, so the split is sound. That still needs a check.

The pacer must also know what a queued entry is. I add an integer kind to push, with chat as 0 and kPrivateAnswer as 1, plus poppedKind. popBatch must never join a private answer onto chat, nor chat onto a private answer. So it only extends the batch while the popped line and the next queued line are both of kind 0. popFront records the kind. Drops at the bound and age expiry treat answers like chat, which seems fair. Tests should show a private answer queued between chat lines staying whole and unjoined. They should show its nick and multi-line text arriving intact, and chat on either side still batching.